The ocean scene and its sibling effects lean on a single grab-bag support header for three unrelated jobs: reading effect parameters, setting up colour material, and drawing a full-screen quad. On top of that, every draw call passes shader uniforms by name and picks texture units through fixed unit-0 and unit-1 setters. The result is per-frame name lookups and hard-wired unit numbers. Effects should resolve their uniforms once when they initialise, keep working after a shader is relinked or reloaded, and use focused helpers for each job. What appears on screen must stay the same.

Today `OceanEffect::init` reads most resource names through `EffectSupport::parameter` and `EffectSupport::objectName`. `draw` and `drawBeach` then feed uniform names such as NOISE, ENVMAP, V_TRANS, TEXTURE_SAMPLER, VIEWPORT_STEP, SHARP, BLURED, RANGE, FOCUS, TEXTURE and COLOR straight into `setTextureUnit0`, `setTextureUnit1`, `setUniform1f` and `setUniform4f` on each frame. So every frame pays for a name-to-location lookup in each of the five shaders. The texture unit is also baked into the setter's name rather than passed as a value. The depth-of-field pass draws through `EffectSupport::fullScreenQuad`. The leaves use `EffectSupport::colourMaterial`, `EffectSupport::white` and a raw `glDisable(GL_COLOR_MATERIAL)` to undo it, so turning it on and turning it off go through different layers.

The plan has two parts. First, split the support header by concern: parameter access, colour-material state, and the screen quad. The effect then includes only what it uses, and the enable/disable pair lives in one place. Second, move uniform resolution into `init`. For each shader I ask once for a uniform handle and keep it as a member, and `draw` passes that handle together with an explicit unit index. I do this rather than caching raw GL locations in the effect. A raw location would go stale when the shader is relinked or hot-reloaded. The handle that `Shader::uniform` returns is meant to be resolved again by the shader on each link and reload, which is what keeps the one-time lookup correct. I still need to confirm that the shader really keeps those handles current, and I'll note the assumption in a comment next to the resolution block.

The handles can only be resolved when the shaders exist. So I guard the block with `ready`, which is set from the lookup's completeness. If a lookup fails, nothing is dereferenced, and the handles stay empty. This is only safe if `draw` returns early when `ready` is false. It probably does, but I'll check before relying on it. `SimplexNoiseEffect` has no `ready` flag, so its guard tests the shader pointer directly. `blurXShader` and `blurYShader` are separate shaders that may share uniform names, so each needs its own pair of handles. I can't reuse one shader's handle on the other.

The explicit unit index must match what the old fixed setters used. NOISE, SHARP, the blur samplers and TEXTURE go to unit 0, and ENVMAP and BLURED go to unit 1. If a sampler lands on the wrong unit, the ocean or the depth-of-field blend would sample the wrong texture without any error. The full-screen quad replacement is `ScreenQuad::drawClockwise`. I still need to check that its winding and coordinates match the old `fullScreenQuad`. Culling is disabled around that pass, so a winding difference would probably not show, but a coordinate difference would.

The same migration reaches the other effects that include the old header. `GhettoblasterEffect`, `SimplexNoiseEffect` and `PixelCarpetEffect` each need the new includes, parameter calls and cached handles, and all but `SimplexNoiseEffect` need the colour-material calls. The old header can only go once nothing includes it, so I'll search for remaining users. While touching the includes, I'll also sort them, since `GLw.h` currently sits out of order at the top.

A test should pin down a few things. After `init` on a complete resource set, every handle resolves to the uniform of the right shader. After a shader reload, drawing still sets those uniforms on the new program. Each sampler binds to the same unit as before. If a resource is missing, `init` leaves the effect not ready and `draw` touches no handle. Rendering one ocean frame before and after the change should give the same image.